On a Japanese (JIS) keyboard, many keys in the main typing block reach the program with the wrong virtual-key codes. Today every key is translated from the character the toolkit reports, using the US layout. So the "@" key right of P is treated as Shift+2. The keys right of L and the "^" key also come through as the US keys for those characters, and the yen and ro keys may get no usable code. Under a Japanese layout, each key should carry the code and scan code of its physical place, as the program expects. US behaviour must not change.

Right now `Window::key` builds the code only from `KeyCodeFromQtKey(event->key(), keypad)`. That function maps a Qt key to the key that types it on a US keyboard, so shifted symbols fold onto their US base keys. On a JIS keyboard this gives the wrong codes. "@" becomes the 2 key, and ":" becomes VK_OEM_1 whether or not that is the key's place. The program indexes its tables by code and scan code (`KeyTableIndex`). It therefore sees keys that were never pressed.

The character reports cannot be patched to fix this, because the same character sits on different physical keys in the two layouts. The event already carries `nativeScanCode()`, an X or Wayland keycode that is the kernel key number plus 8. For the main-block keys, that number equals the set-1 scan code. So I'll add `LayoutKeyCode`, which takes the US-derived code plus the native code, the keypad flag and a layout. Under kJis it looks the kernel number up in a table of typing-key places and returns that place's VK and scan code. The yen key (kernel 124 → VK_OEM_5, 0x7D) and the ro key (kernel 89 → VK_OEM_102, 0x73) exist only on Japanese keyboards, so I'll map them under either layout. The layout itself comes from `CurrentKeyboardLayout`, which checks whether the input method's locale language is Japanese. This has to run on the GUI thread, and the key handler already does.

Some cases must fall through to the code that came in. Keypad keys keep their code, so "/" on the pad stays VK_DIVIDE. A native code of 8 or less, which includes 0 from synthesised events, falls through too. Keys outside the table, such as Return, and everything under kUs other than yen and ro also keep theirs. Under US, the key at native code 34 typing "[" must stay VK_OEM_4 with scan 0x1A, and Shift+' must stay VK_OEM_7. Digits and letters keep their places' codes however Shift changes what they type.

The test should pin a case for each JIS-only place: "@" (native 34) → VK_OEM_3/0x1A, "[" → VK_OEM_4/0x1B, "]" → VK_OEM_6/0x2B, ":" → VK_OEM_1/0x28, ";" → VK_OEM_PLUS/0x27, "^" → VK_OEM_7/0x0D. It should also cover yen and ro under both layouts and Shift+2 typing `"`, which must still be '2'/0x03. It should check a synthesised event with native 0, a keypad key, and Return. Every case should assert both the VK and the table index.